Dispersion results can only be had today as formatted text, and only from summary lines parsed out of text. Python callers want the numbers themselves: per-column statistics, per-stop counts and query fractions. They also want to build a summary line from a flight's computed values, refused the same way reading refuses. Both matter because tools today must reparse printed tables.

Today `Dispersion::Write` is the only way out. Its comment says it writes three tables, each a header and its rows, a blank line between them. The percentile list and the `AppendNumber` helper live locally in more than one place. So a binding that wants values, like a dict of counts and floats for `--dispersion`, would have to parse the text back. I'll add a `Table()` that returns a structured table: every column's statistics without intervals, plus the counts. `Write` becomes "the table as WriteDispersionTable writes it". That way the text and the values come from one source. `DispersionTable` is declared forward here, with its definition in dispersion_table.h. Selecting percentiles still reorders the stored values, so `Table()` stays non-const.

For the other direction, I'll add `SummaryLineOf`. It takes the numbers in `kNumericColumns` order, where a non-finite value stands for an empty field, and a stop index into `kStopTexts`. It yields exactly what `ReadSummaryLine` would read back. An out-of-range stop must give the same message as an unknown stop token, so that string becomes a shared constant. The whole-number-column check moves into a helper that both functions use. A test should pin two things. A line built by `SummaryLineOf` must compare equal to reading its written text. Each refusal, a bad stop and a missing whole column, must give the same problem text as `ReadSummaryLine`.